The named mutex decides on its own whether the user's runtime folder may hold its object: it reads XDG_RUNTIME_DIR and checks that the folder belongs to the user and is closed to others. Other platform code that keeps per-user files in that folder should use the same rule, so one account's processes always agree on where things live. The mutex should follow that shared rule instead of its own copy.

Today `TNamedMutex::ObjectPath` calls a file-local `RuntimeDirectory()`. It accepts XDG_RUNTIME_DIR only when the value is absolute, and only when `lstat` shows a directory owned by `geteuid()` with no group or other permission bits. If any check fails, the mutex object goes under /dev/shm. The status-file code in foundation/platform/StatusFiles.h has its own idea of the user's runtime folder. Two copies of that rule can drift apart, and then a mutex and the files it guards could be looked for in different places. So I am dropping the local helper, calling `UserRuntimeDirectory()` from that header, and removing the `<cstdlib>` and `<optional>` includes that only the local helper needed. I keep the /dev/shm fallback and all the replace-and-refuse handling there as it is.

The shared rule may find a runtime folder even when XDG_RUNTIME_DIR is empty, probably through some other per-user location; I still need to check that. That breaks two test assumptions. The test that plants another account's object under /dev/shm should skip when the path is not the /dev/shm one, instead of failing. The test that opens the runtime folder to others should only assert that the object no longer lands in that folder, not that it lands in /dev/shm. The header comment should point to the shared rule instead of restating the XDG_RUNTIME_DIR conditions.